The design form's Help menu has no About entry, so there is no place in the program that shows its name, version, copyright or licence. Users and packagers want such a box, showing the same single version the form already displays, so that bug reports and distribution metadata can state which build they concern.

Today the form's Help menu offers only the F1 help window ("Keys and form...", object name actHelp). The header's opening comment says it covers the menu bar, the shortcuts and that help window. The version string lives in the platform Version code, which the form's version label probably already reads. I want an About entry that builds its text from platform::VersionText("Ship Designer") and platform::kSummary rather than repeating any wording, so the box and lbVersion can never drift apart.

I'll declare two functions in this header. AboutText returns the HTML, escaping each line and putting the copyright and licence lines after the first. ShowAbout shows a non-modal dialog named "dlgAbout". It reuses that dialog when it is already a child of the parent, the way the help window is reused, so repeated clicks don't pile up windows. The menu entry gets no shortcut, because F1 is already bound once. The form test should trigger actAbout, check that the dialog is visible, check that its label contains "Ship Designer " followed by kVersion, and check that lbVersion reads "V" followed by kVersion.